The box simulator always behaves like a perfectly healthy box, so there is no way to watch the tool meet a channel with no gauge or a Zelk maker number the box does not know. Both should be possible from the command line with a count of gauges and a count of known makers, while the defaults stay healthy. The simulator's log also prints bytes 0x80 and above raw, so it does not read like the tool's own traffic log. It should show every byte exactly as the tool's log does, so the two can be compared side by side.

Today the simulator's `visible()` names CR and LF, writes other control characters, 127 and "<" in hex, and copies every other byte out unchanged. A byte of 0x80 or above therefore lands in the log as a lone byte that is not valid UTF-8. The test helper `loggedTx` reads the log back with `toLatin1` and only looks at "tx " lines. That round trip works for the bytes the box sends today, but it does not describe what a person sees. It also differs from the tool's traffic log, which reads the box's bytes as Windows-1252.

I want the simulator's log to show what `TrafficLog::visible` shows. Each byte becomes the UTF-8 of its Windows-1252 character, and the codes Windows-1252 leaves undefined become hex. So the simulator needs its own table for 0x80 to 0x9F, with zeros for the five undefined codes, and a small UTF-8 encoder. I would rather not link the tool's codec into the simulator, which probably should stay standalone. The test then becomes the guard against the two drifting apart. It sends all 256 byte values to a `silent` box and waits until the received text contains `TrafficLog::visible(all)`. It also checks a few pieces directly: the control codes around CR, "<" written as `<3C>` next to a raw "=" and ">", 7F, the euro sign, 0x81 in hex, 0x9D in hex next to ž and Ÿ, and ÿ.

Reading the log back must change with it. I'll generalise `loggedTx` into `logged(log, direction)`, with "tx" as the default so the burst test keeps its meaning. It will decode each line with `toCp1252` instead of `toLatin1`. Taking `mid(3)` still works because "rx " and "tx " have the same length. The existing loop that turns `<XX>` names back into bytes handles the hex. It cannot be fooled by a raw "<", because "<" itself is always escaped. Comparing `logged(sim.log(), "rx")` with the 256 sent bytes then pins the round trip exactly.

For the error replies, I'll add `gauges` and `makers` to `BoxModel`, with defaults of 8 and 999. With those defaults the tool's example channels, 1 and 5, still answer, and every maker is known. I'm choosing counts over new box kinds because they combine with every kind and format, and one option value is enough to produce each error. Channels 1 to `gauges` have a gauge, so a channel outside that range times out. `parse` accepts `--gauges` from 0 to 99 and `--makers` from 0 to 999, and the usage text says so with an example each.

The parse tests should reject 100 and -1 for gauges, and 1000 and a non-number for makers. They should also check the defaults, 8 and 999, and that 0 is accepted for both.

A direct `answers` test asks `o.box.receive` and expects exactly one line back. On mitcr, channel 5 answers K00+0017.345 and channel 8 is the last that answers. Channel 9, channel 5 with four gauges, and channel 1 with none all answer "K01 ---.---", while channel 4 with four gauges still measures. The long format shows the time-out as "05 TO  -----.---- mm". On ohnecr, channel 5 answers without a CR. On zelk, the firmware query returns "ZELK-MUX V2.10" and makers 179 and 999 both answer. With `--makers 99`, maker 179 gets E,1103 and maker 99 still answers. A channel with no gauge gets E,1104, and so does channel 9.